A layout's picture report goes missing too easily. The editor's hint line shows the summary of a layout load's picture problems, and its tooltip lists every file. The next ordinary hint, such as a reset confirmation, overwrites the tooltip and drops that list. The status history still sends users to the editor's status bar for the files it leaves out. The report should stay in the tooltip until the next layout load.

A reset to the default layout also has problems. It reports success even when it fails, and it never writes a line on the main window's status line. That line then goes on showing the old layout's picture report as the newest line.

Today ShowActionHint(text, details) sets the hint label's text and replaces its tooltip with the line plus any details. Empty text clears both. The file manager's TellLoadPictures calls this with the summary and the full list only when the editor is visible. Otherwise it falls back to a message dialog, unless the main window's status line and its history can show the whole list. So the list lives in the tooltip only until the next hint of any kind. Once the history line points users at the editor's status bar even when the editor was not seen, the list has to be there whenever they arrive. It cannot depend on nothing else having used the hint line first.

I'll keep the report as a separate remembered string, m_pictureReport, and have ShowActionHint build its tooltip as a list of parts. The parts are the formatted line and any details when there is text, then the kept report if one exists, joined with CRLF. Clearing the hint then leaves just the report in the tooltip rather than nothing. ShowLayoutPictureReport clears the old report first, shows the summary and list the normal way, and then keeps the resulting tooltip as the report. This way the report is formatted exactly as it first looked, with its timestamp. ForgetLayoutPictureReport, called at the start of each layout load, drops the report and puts the tooltip back to the label's current text. It does nothing if no report is kept. I prefer this to making the file manager re-show the report after every hint, because that would spread the concern to every caller of ShowActionHint.

For the reset, LayoutReset becomes a thin wrapper around a new ResetToDefaultLayout that returns whether the load worked. The failure message on the status line stays as it is. Action_Reset_SettingResetExecute then stops before the beep and hint when the reset fails. On success it also writes "レイアウト設定リセット実施" to the main status line, so a picture line from the earlier layout is no longer the newest line there. Loading the default layout probably goes through LoadLayoutFromStream, so the stale report should be forgotten too. That is worth checking.

Tests should pin down several things. After a load with missing pictures, a later ShowActionHint keeps the full list under the new line in the tooltip. An empty hint leaves just the report. A new load drops it. A failed reset gives no beep and no success hint. A successful reset adds its own line to the app status history. The dialog-timing cases for a minimised editor belong to the file manager's tests.